When a formation is started a second time, the insurers' copies of the DBF tables in the split-report folder are reused. A formation that did not finish may have left those copies behind, and they can belong to a different registry. Each formation should copy the tables fresh from the current registry so the insurers get the right data.

Today the reception button prepares the split folders only once. If a later formation finds an insurer's stacion.dbf already in the split report, it keeps it. The current test pins exactly this: it writes "first" into Бервинта/stacion.dbf, presses again, and expects "first" back. That behaviour is wrong once an unfinished formation is possible. In the test, the first press stops at TemplateMissing, and a folder left by a run like that may hold another registry's tables. Reusing it would let the second formation ship stale or foreign cases.

So the copy step runs on every formation and overwrites what is there. It does not skip folders that already exist. The test keeps its setup but now checks that the copy equals the registry's own stacion.dbf after the second press. Removing the split-report folder seems to become a separate step, called after a DBF registry's archive takes its pruned copies. The split tests need a look for that ordering, and for the case where DbfRegistry is false and nothing is pruned.